When `--out` names a file in a folder that does not exist, the runner still runs the whole pick. Only at the end does it fail with exit 1 and a vague message about a temporary file. It should refuse up front as a usage error, saying plainly that the folder is missing.

Today a missing output folder is found only when the atomic write tries to create its temporary file beside the target. That happens after the dialog has been run, so the exit status is 1 and the message says "a temporary file cannot be created beside it". That wording hides the real cause and wastes the run. I want to check during command-line parsing for `--out`, `--show-dialog` and `--show-scene`. If the parent folder does not exist, the message names it. If the parent is something other than a folder, the message says so. Either way the run is refused with the usage status 2, like the other bad-input refusals. Creating the folder quietly is the other option, but results should only go into folders that exist. The settings file is the exception, because its folder is still made when missing. A bare file name has no parent, so it is not checked. A target that is itself a symlink is left alone and not checked.

The existing test in this file needs updating. It should expect status 2 and the "the folder … does not exist" message. It should also check that nothing reaches stdout, which shows the refusal comes before any pick output. A separate bad-input test covers the same check for `--show-scene`.